The store test fixture only knows about the RSS data folder, but the stores now also keep podcast and scrapbook files in folders of their own. Tests need to be able to put those files in a separate, freshly cleared folder next to the RSS one and still inspect both. The per-test folder naming is also copied between suites, and so is a small helper that makes lists of numbers. Both should live in one place.

Right now SetUp in StoreTest builds the per-test folder name by itself. It takes the gtest test name and replaces every non-alphanumeric character with '_'. Other suites need the same name, so I move that logic into a shared nztest::CurrentTestFolderName in the test support code. That version also copes with there being no current test. The fixture has just one host_ path, for the RSS folder, and its file helpers such as HostFile and Sql probably resolve against host_. Podcast and scrapbook stores now resolve their folder through a DataFolder provider. To test them apart from RSS, I want the fixture to redirect them to a sibling folder.

Rather than adding a second set of helpers, I re-point host_ at the side folder and keep the old RSS path in rssHost_. The existing helpers then follow the side folder with no change, and tests can still reach RSS files through rssHost_. I clear the side folder first, then install a provider. It returns folder_ for DataFolder::Rss and the sibling path for everything else. I get the sibling path by cutting the trailing "RSS\" (four characters) off folder_ and appending the name, which relies on folder_ always ending in exactly "RSS\". Tests should check that podcast and scrapbook files land beside RSS and not in it. I am also moving Numbers up from the RssDB test class to a free inline function so other tests can share it.